The sentiment scorer only knows spellings that its lexicon lists. Inflected forms like "survivors" and negative prefixes like "nonviolent" therefore get no valence, or get one of the wrong word class. It needs WordNet's knowledge of word classes, base forms and antonyms, and WordNet's data should load only once per process.

Today the WordNet tagger only gives the analyser base forms per class, through baseForms, which returns every candidate. That is not enough for the scorer. It has to know which classes a listed word is a lemma in, so it can record the class a rating belongs to. It needs a base form only when that form is unambiguous, so that "wines" as a verb, which reads as both "wine" and "win", borrows no rating. It needs the classes a form can be read in at all, and it needs to know whether WordNet gives a word an antonym, so that "nonviolent" can be treated as negating "violent". I'm adding lemmaClasses, soleBaseForm, formClasses and hasAntonym. Supporting them means the index loader must notice "!" pointers and each Reading must count its base forms.

Constructing a second tagger inside the sentiment lexicon would load the WordNet files twice. I'm adding a static shared() that returns one const instance over the default data folder instead. Tests should pin down these cases: soleBaseForm is empty when there are several base forms, lemmaClasses keeps the order Noun, Verb, Adjective, Adverb, and "nonviolent" reports an antonym.